The interlinear window changes state it shares with the rest of the program. Showing a passage, drawing its headings and verse labels, or working out a focus reference moves the database's current book and chapter, which other readers and commands rely on. After the interlinear window draws, a command can find itself on a different book and chapter than the one it set. The "+" and "-" keys zoom only this window, so the main window's caption, the saved settings and the other views fall out of step. The window should leave the shared book and chapter alone, and zooming should go through one place.

Today `showPlace` gets the mutable `ReferencePositions` from `db_.calc()` and calls `setBks` and `setChapter` on it, then reads `bkCr()` and `position()`. `placeText`, which runs for every place label, calls `calc.setPosition` and then reads `bkn()` and `chapter()`. Each of these writes to a cursor that belongs to the database, and every reader shares it. A command that set GEN 2 and then let the interlinear window paint EXO 1 ends up on Exodus without doing anything itself. The zoom keys have the same kind of flaw: the window changes its own `zoomIndex`, and nothing else learns about it.

For the cursor, I could save and restore the calculator's state around each call. That is brittle, though. Every drawing path that touches a reference, including headings, verse labels and focus references, would need the guard, and one missed path brings the bug back. The cleaner fix is to stop using the cursor for lookups. I'll take the calculator through `std::as_const(db_).calc()` and ask it pure questions: `bookNumberOf` for the book, `chapterIndexOf` for the chapter record and `chapterRecord(record).position` for its start. For labels, `placeOf(position)` gives the book and chapter as a value. Working from the const reference also lets the compiler catch any later code that tries to move the cursor from here.

The old code's fallbacks must stay the same. If the asked-for chapter doesn't exist, fall back to chapter 1. If the book has no chapter records at all, the old selection landed on the table's last chapter, so I'll use `chapterCount() - 1`. If the verse marker lies at or beyond `lastPosition()`, start at the chapter start. `hasBook_` becomes `book > 0 && lastPosition() > 0`. While I'm in `showPlace`, I'll give it a refresh mode, so a new place is always rebuilt, with `Rebuild` keeping the request. The `Refresh` enum has to move above `showPlace` in the header so the declaration can use it.

For zoom, "+" and "-" should only emit `zoomStepRequested(+1 / -1)` and leave `zoomIndex` alone. The main window then applies one zoom to the caption, the settings and every view. The word-information popup test currently presses "+" to cause a zoom, and after this change that press no longer rebuilds anything. That case should do what the main window does instead: bump `zoomIndex` and call `refresh(Refresh::RebuildOnce)`.

The color fields are getting readable names: `background`, `keyboardFocus`, `selectFocus` and the rest. The focus-frame pixel test that blends these colors has to use the new names. The destructor's clearing of the info popup's callbacks also goes away, so I need to check that the popup's timer can no longer reach a dead window some other way.

The tests should pin down both behaviours. For the cursor, set GEN 2, capture `bks`, `chapter`, `bkCr` and `position` as a tuple, then run showPlace to EXO 1:1, render, switch to the on-top one-row layout, render again, ask for a focus cell's reference (expecting "EXO 1:1 .1") and call `placeText` on the start. The tuple must be unchanged afterwards, and the window's own place must still read "EXO 1:1". For zoom, set `zoomIndex` to 8, press plus then minus, and expect the signal to have carried 1 and then -1 while the index stays at 8.